The status line's clock reading can show "t = -0.000 T₁" when the run time is a tiny negative number that is really zero. It can also round a value just under a half-thousandth down to the wrong digit. The clock text should read cleanly: no minus sign on a zero, and rounding that matches the value a user would expect.

The clock text is probably built by formatting the time in periods straight to three decimals. That gives "-0.000" for something like -1e-9. It also rounds 0.0024999999 down to 0.002, because the value sits just below the half-thousandth, even though the number is 0.0025 for any practical purpose. My plan is to round to a millionth first, then format to three places. That gets rid of the float noise, so 0.0024999999 becomes 0.0025 and is then shown as "0.003". A zero after rounding should lose its sign. Clamping negatives to zero would hide real negative times, so I won't do that.

To test the formatting on its own, I want it reachable as a static StatusLine::ClockText taking the time. The existing status-line test can then call it directly, which means including mainwindow/status_line.h. That test apparently no longer uses the typed_inputs header, so that include can go. The test should pin "t = 0.000 T₁" for -1e-9 and "t = 0.003 T₁" for 0.0024999999. The status bar's own calls into this formatting still need a look, so that it uses the shared function.